The wagon history only knows the raw facts of each wagon. It holds readings, the IL/IS dates, the 90-day average and the logbook days. What the planning view and the wheelset view need must be worked out by hand: the recent daily pace, the kilometres run since IL, IS1 and IS2, the plausibility hints per wagon and across the fleet, and where a wheelset has been fitted. These figures should be kept up to date with every entry and also exist for history files written by earlier versions. Then the overview and the fleet can show them directly and consistently.

Today a wagon summary carries the wagon, its last operation, serial, km, the IL/IS1/IS2 dates, the last day, Avg90, Days, Operations and Workshop. An operation row carries kind, time, serial, firmware, operator, km, file, record, the unconfirmed lines, workshop and sent. Nothing stored says how many kilometres a wagon has run since its last IL or IS. Nothing says whether its readings are plausible or which wheelsets it carried. The zeroing day a counter reported is only reachable through ZeroingDays, not per operation. So every consumer would have to recompute these figures from the logbook and the records.

I want the history to hold these figures per wagon, refreshed with each entry. I extend TWagonSummary with an optional Pace (the mean day kilometres over the last 90 known days) and optional TKmSince values for IL, IS1 and IS2. These stay empty when the date is unknown. I also add Hints, the wagon's plausibility hints joined into one string, empty when there are none. THistoryOperation gains an optional ZeroDay. WagonOf then reads columns 13 to 20. The kilometres come from column 14 + 2i and the unknown-day count from 15 + 2i, skipped when the kilometre column is null. OperationOf reads zero_day as column 11.

Three readers go with this, probably in a separate source file. Book gives everything known of one wagon. Passport looks up a wheelset by number, ignoring letter case and blanks, and returns no fitment when the history never saw it. FleetHintsOfHistory gives the cross-wagon hints keyed by wagon. The header forward-declares TWagonBook and TWheelsetPassport instead of including their headers.

The schema goes to version 6, and migration is the delicate part. Migrate already has a block that refreshes every wagon for files older than version 2. Rather than copying that loop again, I pull it into RefreshEveryWagon, which takes a member pointer so it can drive both RefreshWagon and the new RefreshFacts. MigrateUpkeep(refresh) runs for version < 6, after the raw-logbook migration, and only refreshes the facts when version >= 2. An older file has no wagon list yet and gets it whole from the version-2 step afterwards. I still need to check that RefreshWagon fills the new columns and that the ordering matches what RefreshFacts expects.

Tests should pin down several things. A migrated file gets KmSinceIL and Pace worked out for old entries, and Passport finds "rs7" for a record naming "RS 7". New entries keep figures, hints and wheelsets current, including a reading that goes back without a zeroing, one counter in two wagons, and one wheelset in two wagons over the same days. Fleet-fetched rows must give the same fitments, hints and kilometres as the local history.